The plot file series state and the plot caption are namespace-scope globals. If code in another translation unit reaches them during its own static initialisation, through the accessors or the reset functions, it may see objects that are not constructed yet. Both must be ready on first use, whatever the initialisation order, while accessor behaviour stays the same.

Right now g_series and g_caption sit at namespace scope in an anonymous namespace. g_caption is even dynamically initialised from blank_caption(). plot_file_series() and plot_caption() just return references to them. If another file's static initialiser calls these accessors, C++ does not order initialisation across translation units. That caller could get an unconstructed PlotFileSeries, or a caption that blank_caption() has not filled in yet, and a later dynamic initialisation would overwrite whatever it wrote. This is the classic static initialisation order problem.

I'll move each object into a function-local static inside its accessor. It then gets constructed on first call, and that is thread-safe under C++11. The reset functions must go through the accessors too, not name a global, so they can't touch an unbuilt object. I'll drop the globals entirely. The rest of this file probably still needs a check for other direct uses of g_series or g_caption. A test should check that plot_caption() equals blank_caption() on first call. It should also check that a reset after a modification restores the blank caption and an empty series, and that each accessor returns the same object on every call.